When a chart is shown relative to another item and the Graph option "Show original and deflated" is off, the share's own prices are hidden, but the price axis is still scaled to those hidden prices. The relative line and the other added graphs are fitted against prices nobody can see, and event markers still sit at each day's close, away from the line. When the relative line stands in for the prices, the axis should read that line's values. Other added graphs should line up with it, and event markers should sit on it.

Today `AddedGraphSet::Align` gives each slot a `reference` and a `priceReference`. These come from the first bar where the slot has a positive value, and `priceReference` is that bar's close. `JoinRanges` builds each slot's range from its values above zero and ties it to that price reference. It only ever looks at the price series' range. No code path takes account of the price element being hidden. In `EodChartView::BuildEvents`, each marker's height is the event's `price`. So with the prices hidden, everything stays anchored to an invisible close series.

My plan is to have `Align` also record the bar it took the reference from. That is a new `referenceBar`, reset to -1 with the other fields, so a slot without a reference reads as having none. A `RelativeValue(bar)` accessor returns the relative line's value at a bar, or 0 when there is no series or the bar is out of range. `JoinRanges` gains a `pricesHidden` argument, and the view works it out from the hidden flag plus the relative series. When that holds and the relative slot has a nonzero reference, two things change. The price range becomes the relative line's own low and high. Each slot's `priceReference` becomes the relative value at its reference bar, so graphs are tied to the line as they were tied to a price. Whether or not that holds, the range scan now takes nonzero values rather than only positive ones, because the relative line's values need not stay above zero. I prefer this to rescaling the line afterwards, because the existing tie-to-reference logic keeps working unchanged. Only its inputs differ.

There are edge cases. A flat or empty relative line (low not below high) must leave the price range untouched. A slot with `referenceBar` of -1 gets 0 as its reference. In `BuildEvents` markers take the relative value at their bar and are skipped where it is 0. The comment in `BuildSeries` needs updating too. Tests should pin down the axis matching the line's extremes when prices are hidden, and the unchanged behaviour when they are shown. They should also cover a negative relative value widening the range, and markers placed at the line's value.